The node command-line tests are flaky on slow or heavily loaded machines. The hung-node cases in the remove-computer test, the folder commands test and the workspace-list test run the fake node under a 3-second limit and then read its helper's pid file. If the machine is busy, the fake may not reach its hang before the limit expires. The pid file is then empty, the pid parse throws, or the process check sees nothing. I want these tests to give the same result on busy CI machines without dropping what they check: the run is cut short and the whole process group is ended.

Right now the remove-computer test sets the node CLI time limit to 3s before its table of cases. Each case expects a fixed answer, and the hung case expects the timeout message. After the loop the limit is reset to 60s. Then the test parses fake-node-helper.pid with std::stoi and gives process_gone only 3s. This has two weak points. First, a case where the fake never started within 3s still counts as "did not answer in time", but no helper pid is ever written, so std::stoi on an empty file throws. Second, if an assertion fails along the way, the 60s limit is never restored and later tests run with the short limit.

The test fixture now provides call_hung_node. It removes the pid file, runs the call under a limit that starts at 3s and doubles each time, and stops once the helper's pid file exists or the limit reaches 24s. A scoped destructor restores 60s. Because it can repeat the call, the remove-computer loop has to wrap one whole attempt in a lambda. That lambda starts fresh each time: it removes stop-reason.json, setup-done and the log, drains dialogs.take_asked() and sent() left by an earlier attempt, rewrites the plan, sets the program and the confirm answer. Only the case whose plan contains "hang" goes through call_hung_node. The other cases call the lambda once, because they should not retry.

After the loop I assert hung_helper() > 0 and only then check process_gone(hung_helper(), 20s). A helper that never started becomes a clear failure instead of a parse error, and a slow kill gets a generous window. The per-case expectations stay as they are, so the test still pins the exact answer, the single confirmation prompt, whether logout ran, and the stop reason, whichever attempt counted.